Buffering a whole output stream in memory does not scale: a large audio image can outgrow available memory. I want a stream that behaves like the in-memory stream while small, but moves its contents to a temporary file in a chosen folder once it would grow past a set size. The temporary file must be removed when the stream goes away.

Today TMemoryStream keeps everything in FData, with FSize and FPosition tracking the live bytes, so nothing bounds its growth. I will derive a new class from TMemoryStream rather than wrap it. That way code that takes a memory stream can be handed one unchanged. The class overrides Read, Write, Seek, Size and SetSize, and hands each call to a TFileStream once it has moved. The header needs <memory> for the unique_ptr that owns that file stream. I will document that Memory() is empty after the move, since it is inherited and cannot follow the data into the file.

The move happens only when the threshold would be passed, not reached. A write moves the stream when its position plus Count exceeds Threshold, and SetSize moves it when NewSize exceeds Threshold. The move creates the folder if it is missing and makes a unique name with mkstemps. It copies the held bytes and restores the position, then frees the memory. If creating or writing the file fails, that file is unlinked, the stream stays in memory as it was, and the exception that was raised propagates. The destructor closes the file before unlinking it.

A test should pin down these points:
- Sizing up to exactly the threshold stays in memory and creates no folder.
- A write past the threshold moves both content and position.
- SetSize shrinks the file once the stream has moved.
- SetSize past the threshold also moves the stream.
- The file is gone after destruction.
- A folder that cannot be made raises, and the stream keeps its bytes.